Screen readers announce the preview pane only by its window text, "Preview". They say nothing about what it currently shows, and that stays true when a new model loads. Blind users need the pane to describe its contents, and the description must stay current as the model changes.

Today CConverterDlg::NameForScreenReaders does the Dynamic Annotation work by itself. It initializes COM, creates IAccPropServices, calls SetHwndPropStr with PROPID_ACC_NAME for each control, then releases and uninitializes. The preview window now needs the same machinery, but it has to set PROPID_ACC_DESCRIPTION, and set it again whenever m_state.Collect runs on kMsgWake. Copying the COM boilerplate into a second class would be worse than lifting it into this Win32 platform header. So I declare a small struct with the hWnd, the property and a wide string, plus one function that applies a whole batch inside a single COM init. Including oleacc.h here is needed for MSAAPROPID.

The dialog then just builds the list. CPreviewWindow gets a Describe method that runs after creation and on each wake. It caches the last description and skips the COM round trip when the text is unchanged. A test should check that the description follows m_state.Description() after a reload. It should also check that the dialog's control names still read as before.